The scale mode travels through the engine as its text name. The window settings keep it as a string, `setViewportConfig` takes a string, and the viewport math takes a raw integer. The mode's name should be read and parsed once, when the settings are loaded. From then on, the mode itself should be passed around, so callers cannot mix up strings or integers.

Today this test calls `renderer.setViewportConfig` with the mode's name. Then, to get the rectangle it expects, it calls `ComputeMeshViewport` with `ParseScaleMode(c.mode)` cast to `int32_t`. That cast means the viewport code takes a bare integer, and the renderer probably does its own parse of the string inside. The settings loader reads `scale_mode` with the plain string reader. I want the text turned into a `ScaleMode` once, in the TOML lookup, by a reader next to `readString`. `WindowSettings::scaleMode`, `setViewportConfig` and `ComputeMeshViewport` should then all carry the enum. An unknown name should fall back however `ParseScaleMode` already handles it, and a value that is not a string leaves the field unchanged.

In this test, both calls take `ParseScaleMode(c.mode)` directly and the cast goes away. The test also stops including `render/vk_frame.h` and includes `core/design_viewport.h` instead, which is probably where `ComputeMeshViewport`, `MeshViewport` and `ParseScaleMode` live. The test should still pin down that for letterbox, integer and stretch, the renderer's rectangle matches `ComputeMeshViewport` for a 640×360 target, with bars reported only when x > 0. Every other caller of `setViewportConfig` still needs a look.